Settings writes (the depth and pause choices and the settings window's editor) go to disk on their own, outside the saver that already orders the result-box saves. A choice made while an earlier save still waits can read the file as it stood before, and so drop that save's line. Editor saves also run outside that order. Settings writes should join the same ordered queue. Reads should see the file as pending saves will leave it. A write that fails later should still reach the status, and the window's closing message should count it.

Today `RewriteSettingsLine` reads the settings file with `ReadTextFile`, rebuilds it with the chosen line replaced, writes it, and returns a `SettingsLineSave` holding an outcome (Saved, Unreadable, NotWritten, TooShort) and the line count. `ChangeDepth` and `ChangeDelay` turn that outcome into status text. `SettingsEditor::Save` writes the editor's text at once and returns false when the write fails, which sets a plain `lastSaveFailed_` bool that `ClosingMessage` reports. All of this happens on the caller's thread, while box files already go through `app.saver`, whose `Pending(path)` the box load consults.

The problem is ordering. If the saver still holds a write of the settings file, a second choice reads the old disk bytes and writes a file without the first choice. The same can happen between the editor and the combos. So the settings file has to follow the box files: read as the saves already asked for will leave it, and written through the saver in turn. I will move the read that the box code does into a shared `ReadAsSaved(app.saver, path)` and use it in both places.

Once the write goes through the saver, `RewriteSettingsLine` can't return a final outcome, so I will drop `SettingsLineSave` rather than give it a "pending" state nobody could act on. Some failures can be known at once: the file is unreadable, missing or read-only, or too short for the line. For those, the new `ChangeChoice` builds the status text at once. Otherwise it queues the rebuilt content and reloads the settings from that text by splitting the loader into `LoadSettings` and `ApplySettings(app, text)`. For a failed write, the saver's report replaces the status with the same "updated to" text followed by the write failure, so the user sees one message rather than a success that was never true. The choice still holds for this run either way.

For the editor, `Save` and `SaveOpened` now take the editor's `BoxContent` instead of a string. The bytes written are then whatever the editor holds when the saver gets to the write, so a burst of edits doesn't write stale text. A file that was unreadable at opening is never written, and that save is marked failed at once. The failure flag is now set from the saver's thread by a report that may run after the editor is gone. That is why it becomes a `shared_ptr` to an `std::atomic<bool>` captured by the report, and why the editor needs a `Saver&`. `Open` also reads as-saved. `ClosingMessage` must only be asked after `Saver::After`, so the window code that closes needs a look to make sure it waits.

The header gains `<atomic>`, `<memory>`, `box_model.h` and `saver.h`. Callers constructing `SettingsEditor(path)` must pass the saver. Settings tests that expected `SettingsLineSave` values have to check the status instead, and the chmod-based setups are moving to the shared file-mode helpers, skipping where a file can't be made unreadable.

Tests should pin down several things. Two choices made back to back both end up in the file. A choice made while an editor save is pending keeps the editor's other lines. A failed write replaces the status with the choice text plus the failure. The missing, read-only, unreadable and short cases report at once and leave the file untouched. An editor on an unreadable file reports a failed last save on close, and a failure reported after the editor is destroyed does not crash.